The form view and the main window each have their own code for putting a Date or Time item's stored value into its picker, including the "no value" state. Both do the same job, written slightly differently. The same is true of the check for whether a value type is numeric, which is copied into several files. I want one shared definition of each so that a record's dates and times look the same whether the form is drawing a record or putting a picker back, and so that a later fix only has to be made once.

Today, when showRecord in the form code reaches a Date or Time field, it copies item.value.payload.calendar.time into a SYSTEMTIME. It sends DTM_SETSYSTEMTIME with GDT_VALID first. It then sends it again with GDT_NONE if calendar.noValue is 1, and with GDT_VALID otherwise. The first send gives the picker the stored time even when it ends in the none state, so switching it back on shows that time. The main window's onDateTimeChange does the same thing outside Editing, but it only sends the second message when noValue is 1. The result is the same either way. These are two copies that can drift apart, and isNumericType is copied in the form code, the control-behaviour code and the dispatch code as well.

I'll take the form's version out into a function in the form code that takes a const LayoutItem&. I'll declare it in the form header next to clearControl, so the main window can call it too. Keeping it beside showRecord makes more sense than putting it in the main window, because drawing a record's values is the form's job. isNumericType moves next to isKnownValueType, beside the ValueType enum, and the local copy here is dropped. This file probably already includes that header because it uses ValueType, but that is worth a check. The main window's handling of a cleared picker also moves to clearControl, and I still need to check that clearControl sets "now" the same way for Date and Time.

A test should cover three things. A Date or Time item whose noValue is 1 shows the none state, and enabling it shows the stored time. Any other noValue shows the time as valid. A picker changed outside Editing goes back to exactly what showRecord shows.